Importing a Form Designer file does too much in one place. The reading routine opens its own dialog, asks the user and writes the window's list and path labels row by row while it reads, and the tool cannot exist without a user attached. Reading a form without a window, as a project load or the fuzzer does, has to fake a user, and the caller cannot tell whether the file was read, could not be opened, or was not a form. I want reading kept apart from the window, with a clear outcome, and the window showing its new state before any error box appears.

Today `ImportFormFile(tool, fromProject)` does everything. When `fromProject` is false it opens the "FormDesinger Datei laden" dialog and asks whether to continue if data is loaded. Then it reads the file, and along the way it drives the window through the user object the `Tool` was built with: "clear rows", "form label …", "project label …", "rows N", and finally a message box. The tests pin that choreography through `t.user.log`, `t.user.rows`, `t.user.formLabel` and `t.user.projectLabel`. The fuzzer has to build an `AnsweringUser` only to count rows against records.

The root problem is that the window is a second copy of the state, fed by hand from inside the reader. I plan to make the window a view of `tool.state` and `tool.records`. The list cells come from the record (`GadgetRowText`), and the two path lines come from the state (`FormLineText`, `ProjectLineText`). Then `Tool` no longer needs a user, and the reader only needs a path. `ImportFormFile(tool, path)` will return an outcome with three cases: the file was read, it could not be opened, or it had no supported header. The dialog, the question and the message boxes move to a window-side operation, `ImportForm(tool, user, shown)`. It calls a "show the tool anew" callback before it raises any box. I could have kept the bool parameter and let the project path skip the dialog, but that keeps the reader coupled to the user. A return value also lets the caller choose the message instead of the reader.

The state has to remember which form path the window line shows. When a file is refused, `formPath` still takes the new path, as the refused test expects, but the form line must keep showing the previous file. So the state gets a separate `shownFormPath`. It is set to the path whenever data counts as loaded, and that includes a file that could not be opened. In that case `dataLoaded` stays 1 with no records, as before, and the line shows the failed path. For a file without a header, `dataLoaded` stays false on a fresh tool, the records end up empty, and the window values stay.

The ordering is the subtle part. In the old code the labels and rows were written before the "could not open" box. I want the same guarantee expressed as "the window was shown before the box". For a file that cannot be opened, that means one show right after the dialog entry in the log and before the box. For a refused header it means a show after the dialog and the question, so the emptied list is visible under the box. Cancelling the dialog or declining the question must not show anything anew.

Other code moves with this. The test fixture gains `importByDialog`, `loadProject`, `saveProject` and `saveCommands`, the first three recording `shownAt`. It also gains `rowTexts`, `formLine` and `projectLine`. The project tests switch to these helpers. Their old "<unset>" label expectation becomes the plain empty project line, since the line is now always derived. The fuzzer asserts that a written file is never reported as unopened, that `dataLoaded` matches a successful read, and that anything else leaves no records. Load and save of projects get the same callback treatment.

The tests should pin down the log without any row or label traffic, the `shownAt` positions relative to the boxes, and the derived row texts and lines. A table-driven test should call the reader directly on a good form, a header-only form, a missing file and a file whose header is on the second line. It checks outcome, record count, `formPath`, `dataLoaded` and `shownFormPath`. The old project-path test becomes one of those cases.